A ring profile document with an unrecognised member nested very deeply, such as hundreds of thousands of brackets, can exhaust the stack while it is read. Such members should simply be skipped. The decode should still succeed and return the same ring, both directly and through the generic JSON tree path.

Today flatten turns a parsed Json value into the Tokens list by recursing into itself for every object member and array element. Each level of nesting costs a stack frame, so a document wrapped in enough brackets overflows the stack before the ignored member is ever skipped. I will keep the token layout exactly as it is: Begin/End markers, Key tokens before object values, and the begin token's end index pointing at its closing token. Only the traversal changes, to an explicit std::vector of frames holding the container, its next iterator and the begin index. Scalars move into pushScalar. One subtlety is that pushing a frame can reallocate the vector, so the reference to the top frame must not be used after opening a child.

The parser that builds the Json tree also has to handle that depth without recursing or refusing. That still needs checking, and it probably means setting the parser's depth handling. The test appends an "extra" member with 200000 nested brackets to a compact baseRing encoding. It should check that decodeRingProfile returns baseRing, and that ModelJson::parse followed by ringProfileFromJson does too.